The canvas test file does not match the project's formatter style, so running the formatter over it produces a diff. Three spots are out of line. One is a test-case initializer whose huge coordinates are packed onto one line. The other two are long boolean conditions, for the rectangle outline and for the glyph ring, whose wrapping differs from what the formatter emits. I want the file to be formatter-clean, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test source has drifted from the formatter's output in three places. The far-ends case in the line test lists -2000000000, 0, 2000000000, 4 on one line and puts the expected pixel list on the next. The formatter breaks that braced initializer so that each scalar sits on its own line, followed by the nested list. In the flood-fill test, the outline condition is split mid-expression after an && with an aligned continuation. The formatter instead breaks right after the equals sign and fits the whole expression on one indented line. This suggests the project's column limit is wider than 80, probably 100. The ring condition in the text test is the reverse problem: it is a single line too long for that limit, so it needs the same break-after-assignment shape.

I'm only going to reflow these lines to what the formatter produces. I'm not going to restructure the conditions into helpers or rename anything, because the goal is a clean format check, not a refactor. The tokens and operator order stay identical, so every expected colour, and each case's coordinates, is unchanged.

No test needs to be added, since nothing about behaviour changes. The existing tests should still build and pass exactly as before. The real check is that running the formatter on the file afterwards reports no differences. Other files that fail the check probably need the same treatment and should get a look.